Shapes and groups that have their shadow turned on currently draw no shadow at all. They should draw one: the object's own outline and coverage, moved by the shadow offset, in the shadow colour and at the shadow's transparency. The area reserved for the shadow must also be large enough for thick or transformed strokes and for anchor-style line caps, so the shadow is not cut off at its edges.

At present CBaseShapeObj::Draw builds the base path and draws it. The shadow flag is never consulted, so no shadow appears. CalcuShadowBoundRect inflates the bound rect by half the stroke width in local units and then offsets it. That ignores the scaling in m_matTrans. It also ignores anchor caps, which stick out further than half a stroke. I plan to have Draw call the new base-class DrawShadow first, before it draws the shape itself. DrawShadow renders the object into an off-screen silhouette and tints it. The group's Draw gets the same call. DrawShadow sets a silhouette flag while it draws, so the recursive Draw inside it does not try to draw another shadow.

DrawShadow sizes its bitmap from CalcuShadowBoundRect(nullptr), so that rect has to be correct. For a stroked shape I read the scale from m_matTrans through Scaling and use the larger of the two axes. The reach is 1.5 stroke widths when either m_nStartCap or m_nEndCap is at or above LINE_CAP_SQUARE_ANCHOR, and half a stroke width otherwise. When the caller passes bounds, they are still used unchanged. Tests should check a scaled stroked shape and a line with anchor caps, and make sure the shadow edges are not clipped.